While the crash kit is writing a report, the recording thread lets every signal through. A signal that is only sent to the process during that window, such as a kill from outside or one aimed at the recorder's own thread, is currently treated as a fault of the recorder. The report is cut short and the process ends with that signal, not with the original crash. Sent signals arriving mid-record should be ignored instead. The record should be finished, and the process should still die from the first crash, so reports stay complete and the exit signal stays correct.

At present, when QXSignalHandler runs on the thread that is already recording, it takes any signal there as the recorder faulting. It logs "crash while recording", puts the previous handlers back and lets that signal end the process, keeping only the lines already written. That is right for a real SIGSEGV inside the recorder. But the recorder runs with signals unblocked, so an abort delivered by kill to the process, or a tgkill to the recording thread, can land on it as well. Such a signal is no fault of the recorder, yet it truncates the report and changes the terminating signal.

The way to tell the two apart is si_code. Kernel-raised faults carry positive codes. kill, tgkill and sigqueue give a code of 0 or below. So I plan to add a check before the "recorder faulted" branch: if info is non-null and info->si_code <= 0, log a warning that the signal was sent while recording, restore errno, and return. Recording then continues, and the original crash ends the process as usual. I choose this over blocking signals on the recorder thread, because the handler deliberately stays reachable there so that genuine faults are still caught. A null info falls through to the existing fault path, which is the conservative choice. The header comment describing the handler needs to cover this case too.

To test it I need a child that stops partway through a record and says which thread is recording. I will add a sent-while-recording mode that installs a fault hook through QXHandlerSetFaultHookForTesting. The hook prints "recording <tid>" once the threads are written, then sleeps up to two seconds, stopping early if a signal interrupts it. The child then writes through null. runInFolder currently fires its hook on the first line, so it needs an optional prefix that makes it wait for the line starting with that text.

The test should cover SIGABRT sent by kill to the process, SIGABRT sent by tgkill to the recorder, and SIGSEGV sent by tgkill to the recorder. The last one pins down that it is the si_code that decides, not the signal number. For each case the test checks:
- the child dies with SIGSEGV;
- sdk.log has no "crash while recording";
- the signal section records SIGSEGV;
- the threads and thread_names sections match in size, with exactly one crashed thread that has a non-empty stacktrace;
- process_stats and storage are present, which shows the record was written to the end.